In the Qt window, the progress dialog shows only the phase name. During a firmware transfer there is no indication of how many bytes have gone or how fast. The new restart wait after a boot loader update shows nothing about how many probes are done. The dialog should show how far along the work is, and for byte transfers the speed, the way the terminal already does.

Today CQtHost::Progress sets the dialog label to qs(what) and scales done/total to a 0–1000 bar. It never uses the numbers in the text. The restart wait will now report its probe count through Progress, and that count is small. So the text has to tell a count of steps from a count of bytes. The terminal side decides this with a 1024 threshold on total, and I'll use the same rule in the header so both hosts agree. Below the threshold, and with a nonzero total, I append "(done of total)". At or above it, I show KiB done of KiB total on a second line, plus a rate.

The rate has to restart when the phase changes. Otherwise the time spent waiting for the restart would drag down the next transfer's speed. So I keep the last phase string and a QElapsedTimer, and restart the timer whenever the phase changes. BeginProgressDialog must clear the stored phase so a new run starts a fresh clock. I guard against zero elapsed time and against zero bytes done. The test should pin that the restart wait reports probes 0 through 9 out of 10.